When a report with many columns is printed with the built-in layout, the page keeps its default orientation, margins and type. Narrow columns then break numbers, dates and captions across lines, and the totals row can spill over too. A wide settlement report should print every caption, number and total whole on one line. Portrait is preferred when it fits, then landscape, and smaller type only as a last resort. The layout must never go below a readable minimum. Saved layouts the user made should print exactly as saved.

Today the engine takes the layout as given. In `measureRows` a cell whose text runs past its column's bytes per line is wrapped into extra slots, whatever the text is. That covers numbers like "-123456.78" too, and a number split over two lines is unreadable. The measured texts come from `slotText`, not the numeric-formatted text that actually prints. The total row is not measured at all, so its wide sums either clip or wrap unpredictably. The span cache key also ignores `PrintZero`, `PrintSection` and each column's `Numeric`, and all of them change printed text.

I'll declare a free `fitToPaper` next to `PageEngine`. It works from the columns' `Width` shares and widens a column to its natural width where the share is too narrow. It tries portrait, then landscape. Then it gives up side margins down to a floor, then shrinks fonts down to a floor. I'm not rewriting the column model, because a window's widths still express intent. The engine grows `printedText` and `naturalWidth` so the fit and the wrap measure the same strings. An `unbreakableText` predicate (digits with signs and separators only) keeps numbers, dates and periods on one line. The print form calls the fit only for the built-in way and only when it has a grid. It also refits in `ShowModal`/`OnlyPrint`, since the caller may set widths after initialising.

Tests should use a settlement-like grid with 5, 10 and 19 columns. They should check portrait, landscape, and landscape with smaller type respectively, and that the font never goes below the minimum. They should check that a problem checker finds nothing at both 600 and 96 dpi, and that fitting again changes nothing.